Two things look wrong when viewing some 3DS files. First, when two key-frame nodes name the same mesh (say two wheels from one "Wheel"), switching to the modelled pose should show that mesh once, where the file stores it. Today the second node's copy is still drawn on top. Second, a file's own camera should see the whole model even when it lies farther away than the viewer's usual far plane of 10000 units. Today such a model gets clipped away. Both matter because the modelled pose and the file's cameras should show the model as its author built it.

In collectModelledPlacements the modelled pose hides every object node whose mesh pointer is already in the `shown` set, so repeated nodes are dropped. That check fails for a shared mesh. When a second node names a mesh, the reader probably gives it its own copy, which is listed in scene_->meshInstances, so the pointer differs and the copy passes the check. The copy holds the same stored vertices, so in the modelled pose it lands exactly on the original. I'll build a set from meshInstances and send any node whose mesh is in it to modelledHidden_, just as a repeat is. I'd rather not compare vertex data to find duplicates: the reader already knows which meshes are copies.

The clipping comes from the file cameras keeping the far distance they had on load, whatever the scene size. In prepare, after frame() has set the bounds, I'll raise each file camera's farDistance to a reach based on the bounds. That reach is four times the distance from the origin to the bounds' centre, plus eight times the bounds radius. I'll take the max with the existing value, so a camera that already reaches farther keeps its own setting. A far plane that is simply huge would cost depth precision, so I'd keep it tied to the scene. Only the first fileCameraCount_ cameras are changed; the orbit camera keeps its own framing.

While I'm in computeBounds, I'll have the framed points use each mesh's transformed vertices rather than its box corners. Box corners overstate the drawn outline, and unevenly from side to side. A vertex that belongs to no face is never drawn and has a non-finite normal, so I'll skip any vertex whose normal is not finite, and keep the existing check on the transformed point. The comment on framedPoints_ needs updating to match.

The tests should pin down both cases. For the shared mesh, one mesh used by two nodes placed at x = -10 and x = 10 should give bounds 22 wide through the key frames and 2 wide in the modelled pose, with exactly one object node left unhidden. For the far camera, a box centred near 50000 units out should cover more than a few hundred pixels when seen through the file's camera at index 0.